When a handler tries to send a request while another request is still waiting for its reply, the refusal is treated as a failed request. It shows a critical "VUV-ODO" box and can stop the waiting request's loop. Nothing actually timed out, so the refusal should be logged quietly and the running loop left alone. User clicks that arrive during a wait should also be ordered so that commands never go out interleaved.

Today InviaRichiesta checks inCorso first. If a request is still waiting, it returns through concludi with a guasto. With Messaggi set, that produces a critical message box titled "VUV-ODO", and it probably has further effects on the waiting loop as well, such as setting StopCom. I want a nested request to write one log line saying it was refused because another request is waiting, and then return kComTimeout without touching the dialogs or StopCom. The same quiet refusal should apply when RichiestaRifiutata says a running sequence refuses the request. That check has to come before the connection test so nothing is sent. Outside any sequence (SequenzaInCorso empty), I hold user input for the whole request with a platform::InputRimandato. A click then runs its command only after the reply is in, so that command goes out whole afterwards.

Callers such as the device search, gateway scan and set-up, the settings OK, the function block OK and the EEPROM window close need to open or respect a Sequenza. The test should check that the nested attempt leaves no dialog, logs the refusal line, writes no "Com Timeout" line, and keeps StopCom at 0.